Stream downloads (HLS and DASH) are handed to ffmpeg, which reads the playlists and segments over the network itself. That leaves the network side outside the app's own HTTP handling: ffmpeg is trusted with the user agent, Referer and cookies, stalls are left to ffmpeg's timeout, and progress is only a guess from ffmpeg's reported time. How parts are read also depends on the installed ffmpeg's hls demuxer. The app should fetch every segment and key itself, so ffmpeg only joins local part files. Once that is the only path, the arguments for ffmpeg's network read should go.

Today `FfmpegArguments::streamRemux` builds an ffmpeg command that reads each input of a `StreamRequest` directly. For every input it repeats the input options: `-protocol_whitelist` with `streamProtocols`, `-format_whitelist` with `streamFormats`, and `-extension_picky 0` for HLS when the installed ffmpeg has that option. That option is found out by running `hlsDemuxerHelp`. It also adds `-rw_timeout` when `stallSeconds` is above 0 (the seconds times 1000000), a user agent and Referer only when `headerSafe` accepts them (non-empty, no CR, LF or NUL), and cookies text from `FfmpegCookies`. The mapped tracks are then copied into an MP4 with progress on `pipe:1` and warnings kept in the log. All of this exists only because ffmpeg does the fetching.

The download path is moving to fetching the tracks itself. The planner now fills a `TrackPlan` and a cookie list instead of a `StreamRequest`. `StreamDownload` pulls segments and their 16-byte AES-128 keys through the app's HTTP client and connection pool, then hands the part files to `streamJoin`. That already reads each part as a local file, limited to `joinFormats`. Nothing calls `streamRemux` or `hlsDemuxerHelp` any more, so I remove both, together with `streamProtocols`, `streamFormats`, `headerSafe`, the `FfmpegCookies` include here and the `StreamRequest` include in the header.

I could keep `streamRemux` as a fallback for manifests the new path refuses. But that means two code paths and keeping the hls demuxer probe. It also keeps the header and cookie handling for ffmpeg alive, and none of it would be exercised by the normal route. A clean removal is simpler: the planner reports refusals through `StreamPlan::reasonOf` instead. `streamJoin`, `playableMp4` and the `ffmpeg()` helper stay as they are. The `<ctime>` include stays for now, but with `std::time` gone from `streamRemux`, I need to check whether anything else in the file still uses it.

Elsewhere, whatever ran the remux and probed the demuxer (`StreamRemux`, which `StreamDownload` no longer includes) probably has to go or be reduced, along with its tests. `FfmpegCookies` and `StreamRequest` may end up with no users, and need a look before deleting. Tests that checked `streamRemux`'s argument list should be dropped. Those for `streamJoin` should still pass unchanged, pinning down that parts are read as local files only, as one of `joinFormats`, and copied to `-f mp4` at the output. The build should also catch any remaining reference to the removed constants.